The dead cursor's row store hands out raw pointers to per-row headers inside its blocks, and callers, tests included, read a row's state straight off that header. Every row therefore carries a full header in block memory, which is heavy for stores of a million rows, and it ties callers to the block layout. I want a row to be named by a bookmark, with its state, versions and values reached through the store, so the per-row layout can shrink. The server-backed simulation tests need to keep proving LONG/LOB edits and cached-update hooks under that interface.

Today the simulation tests take a TOCIRowHeader pointer from GetCurrentRow or AllocWorkRow and pass it straight back into GetValue, SetValue, CopyRow, EditRow, DeleteRow and FreeRow. They also check row->State directly and follow GetOldVersion and GetNewVersion to more header pointers. That works only because each row slot begins with a header struct the caller can cast to. The store is moving to one state byte per slot. In that byte the low six bits hold the state and two high bits mark a row locked on the server and a row held by the journal. Partner links and own record numbers move into per-block side arrays that exist only while some row needs them. Once that happens there is no header to point at, so these tests have to change too.

The replacement is the bookmark. TOCIBookmark is already the currency for GotoBookmark and for record buffers, so it is the natural handle. The row-taking entry points already accept a const void*, which lets me pass &row for a bookmark just as the buffer code passes &b->row. For the state I ask the store through RowState(&row) rather than reading memory. When a row might not exist, as with the current row, the old version or the new version, the store returns a TOCIRowRef, an optional bookmark. In these tests the row always exists, so I call .value(). If the test's premise breaks, that throws loudly instead of dereferencing null. I considered a small proxy object that mimics the old header, but it would hide where the state now lives, and the masking of the locked and journalled bits belongs inside the store.

AllocWorkRow now yields a bookmark too. I keep it const in the tests and pass &work everywhere. The address stays stable across the whole test body, and that matters because the store may compare the pointer it gets against its work rows. The refusal table in the other test file still expects EditRow(&s.work, &s.work) and DeleteRow(&s.work) to be refused as work rows, and that shows the store still recognises a work row from its bookmark.

In the cached-update test, the delete of record 5 used to pass GetCurrentRow() explicitly. I pass nullptr there instead, which I expect the store to read as the current row, matching the cursor's convention elsewhere. This still needs a look to confirm that DeleteRow treats a null row that way. The OnUpdateRow hook builds its SQL from the old version's id and the new version's values. It now fetches both as bookmarks from the store it was handed, and it branches on RowState instead of the header field. The ordering of UPDATE, DELETE and INSERT, the journal count of four, and the empty written list before applying should all stay exactly as they are.

In the LONG/LOB test the key property is still that EditRow keeps the row's LOB locator and its LONG text. Address-of-data through GetDataAddress(&row, 3, ...) must give the same locator pointer before and after the edit. After the edit the row must read rsUnchanged through RowState, carry the new value 40 and keep text(4). Then freeing the work row and deleting record 4 must leave the walk at 1, 2, 3, 5, 6, 7.

The other pieces move with it. The Store helper in the unit tests gains overloads that take a TOCIRowRef, and rowWithId returns std::nullopt instead of nullptr. The data set reads the current state through GetRowState, and record buffers keep an optional work bookmark that they dereference when freeing or clearing. What the tests have to guarantee is that no caller inspects raw row memory any more. They must also show that states survive as before, unaffected by the extra lock and journal bits.